The facts test for the "usb4-dock" machine only checks the dock's vendor, name, port count and speed. It does not check that the dock is reported as approved, or that its unique ID is read, so a regression in either would go unnoticed. A few test lines are also longer than the formatter's column limit and need wrapping.

The parameterised facts suite builds its expected `Dock` for "usb4-dock" from four values: "CalDigit", "TS4", 2 and 2e10. `Dock` already has `authorized` and `uid` members, since the sysfs scan test prints `p.dock->authorized` and `p.dock->uid`, and the four-argument form still builds elsewhere. So those members probably have defaults. That means the expectation either silently accepts whatever defaults they have or, if the comparison covers the whole struct, already disagrees with what the scan reads from the fixture. In both cases the test does not pin down what the kernel says about this dock.

I will spell out `authorized` as true and the fixture's unique ID, "d5010000-0082-8c1e-8362-59a4a4b1c109", in the expected value. I will not add separate assertions, because the case's existing comparison will then cover both fields. It is worth checking that the fixture's authorized attribute really reads as approved. The longer initializer goes past the column limit, so I will break it one field per line. The same applies to the dock summary line in `ApprovalPolicyAndUas` and to two long statements in the JSON report test. None of that wrapping changes behaviour.